When the desktop uses a dark theme, such as GNOME's Adwaita-dark as Qt's gtk3 platform theme passes it on, Form1 can become hard or impossible to read. Captions, button labels, box contents and the drawn arrow can end up with too little contrast against their backgrounds. This happens whether the window opens under the dark theme or the desktop turns dark while it is open. Every caption and every piece of text should stay legible under any palette. The form's own grey background and the blue and red headings must stay as they are.

Form1 has a look of its own. The form's ground is a fixed grey, 224,224,224. The two Label1 headings are blue and red, and an arrow is drawn straight onto the form. Any colour the form does not set itself probably still comes from the application palette. Under a dark palette, that likely gives near-white WindowText on the light grey form, and light text in boxes or on buttons whose backgrounds may not follow. The result is text and an arrow that almost vanish. I need to confirm exactly which roles the form leaves to the palette before I pin them.

The fix probably belongs in Form1. It should set every role it depends on, not just some, and keep them set when the application palette changes later. A palette set after show() reaches the widgets through a palette-change event. So a form that only adjusts itself in its constructor passes the "opened in the dark" case and fails the "turns dark while open" case. Both cases need covering.

For the test, I could compare palette entries directly. I prefer rendering the form with grab() and measuring what is actually drawn. Styles are free to ignore palette roles, so only the pixels show whether a person can read the text. I measure with the WCAG 2.1 contrast ratio. Within each area, the commonest pixel colour is taken as the ground and the strongest contrast of any pixel against it as the ink. This copes with antialiased glyph edges, because at least one pixel of solid ink will reach full contrast. I require 4.5 for text and 3 for the arrow, which is the level for graphical objects.

A few details need care. The image may carry a device pixel ratio, so every widget rectangle has to be scaled before sampling. Boxes and buttons have frames, so I shrink each rectangle by 3 logical pixels on every side. That way the frame doesn't count as ink and the face or box background counts as the ground. Label2 has no frame, so I sample it whole. The arrow's area comes from Form1's Twips conversion of its known position and size. Its ground must come out as exactly 224,224,224, which also shows the form kept its grey. For the headings, contrast alone says nothing useful, so I check that the exact blue or red pixel appears inside each one.

I set the dark palette through QApplication and restore the previous one with a scope guard, so a failed assertion can't leak darkness into later tests. The palette approximates Adwaita-dark: dark window and base colours, near-white text roles, and a blue highlight. The data rows cover the desktop default, a window created after the palette is set, and an existing window whose palette changes under it. For the second of those, the test builds a fresh form and waits for it to be exposed. Otherwise it relies on the form the fixture already created. Boxes get representative contents before sampling, and ShowPendingText makes sure the text is painted.

The test needs QScopeGuard and cmath. I also have it print the measured ratios with qInfo. The passing numbers are worth seeing, not only the failures, so a marginal pass is noticed before it becomes a regression.